Routing a request costs more than it should. Every route whose path matches gets its placeholders decoded into fresh strings, and the chosen route is copied whole, handler included. Routing should do less work per request. A handler must stay valid if the table changes while it runs, and the tie-break between routes must still compare decoded capture lengths.

Today `Choose` calls `PathTemplate::Match` for every route. That allocates a capture vector and URL-decodes each value, even for routes that end up rejected by method or by length. Then the winner is copied into `std::optional<Route>`, which copies its strings and `handler`. The copy exists because the table may change while the handler runs: `Remove` and `RemoveFunctionsOf` erase entries, so a plain pointer into `routes_` could dangle. Storing `routes_` as `shared_ptr<const Route>` and handing that pointer out in `RouteChoice` keeps the route alive without copying it. Callers that test or dereference `route` probably still compile, but any use of `.value()` or `has_value()` needs a look.

For matching, I'll split `Match` into a raw match into reused `thread_local` string_views and a `Captures` step that decodes only the chosen route's values. `CapturedLength` then has to decode (only when '%' appears), or it would compare raw lengths. The test should pin this. On "/a/%41%42z", the raw captures are "%41%42" against "%42z", but decoded they are "AB" against "Bz". Both decode to two characters, so the first route wins with x=AB.